The rock hammer in the conglomerate texture looks pasted on top rather than lying among the pebbles, and its handle runs stiffly straight down the side. It should sit on the stones, partly hidden by the proud ones, slanting naturally across the frame.

Right now conglomerate clears a tall strip for the hammer with stampClasts over QRectF(-12, 0, 44, 120). It then calls paintHammer at (34, 17) with angle 92 and no surface, so the tool is painted flat over the shaded image. It cannot settle on the clasts or be hidden by them. The hammer code now uses percentiles of the ground under the head and the grip to decide where it rests, so passing the height surface &s should let the conglomerate hammer use that.

With a real resting surface there is no need to clear the whole handle's path. I am narrowing the stamped rectangle to a box around where the head lands, QRectF(8, 4, 56, 34). I am also moving the hammer to (36, 24) at angle 68 so the handle slants, matching the new layout in crackedClay. A check should confirm that the head lies on the stones and that the handle is partly hidden by the high clasts rather than floating above them.